In the basket line chart window, the axis labels, axis titles, legend and chart title keep a fixed font size when the window is resized. The text should scale with the window the way it already does in the basket graphs, so that charts stay readable and consistent when enlarged or shrunk.

BasketLineChartWindow builds a QChart with two QValueAxis objects (axisX_ and axisY_) and a legend, but nothing updates their fonts after construction. Whatever size they start with stays fixed however big the window gets. The basket graphs already scale their text, probably through the BasketChartFont helper, which maps a size to a font. I'll reuse that helper with the chart view's size so both kinds of window use the same scaling rule and don't drift apart.

The place to do this is a resizeEvent override, declared as protected in the header. It calls QWidget::resizeEvent first, then sets the labels font and the title font on both axes, and the legend font. The chart title gets a bold copy of the same font so it stays visually distinct. I size from view_->size() rather than the event's size because the view is what actually draws. Whether the view's geometry is already updated when this event runs still needs a look. A test should resize the window and check that the axis, legend and title fonts match BasketChartFont for the view's size, and that the title font is bold.